There is no end-to-end check that the real player, given a display adapter plug-in in its "Plugins" directory, actually runs an applet through it. We need proof that the applet's display opens on the adapter rather than as an X window. Input the adapter supplies must reach the applet's event handlers and be able to end the run with the handler's exit code. What the applet draws must be what the adapter holds when the display closes. Without this, a player that silently falls back to X11, or drops adapter input, would go unnoticed.

The plugin run tests already launch a copied player binary next to an assembled applet, under a fixture X server, and check its exit status and output. The unit tests for the display adapter drive fake records and host events directly. Nothing puts the real player, the real test display plug-in and a real applet together. That combination is where an adapter loaded from "Plugins" has to take over the display, the event pump and the final frame.

The test display plug-in can already write each window's framebuffer to QM_TESTDISPLAY_CAPTURE as "window<n>.pam" at CloseDisplay. What it lacks is a way for a running player to receive input. I am giving it QM_TESTDISPLAY_INPUT. This names a file of lines "kind word1 word2 ...", and each HandleEvents poll injects the next line as a host event through postHostEvent. The first word is the newest open window's handle, supplied by the adapter, so the file need not know an address. I prefer a file read from the adapter's own poll to an in-process call like TestDisplayInject. The player runs as a separate process, and this path exercises the same route a real adapter's loop uses.

The applet sets the display colour 0x336699 in its applet section, installs an "onmousedown" handler that calls end with 3, and then loops on waitevent. The input line "3 10 10 1 1" is kind 3, a button event, with x 10, y 10, button 1, pressed. The adapter unit test maps exactly that to EVENT_LEFTBUTTON, so it should reach onmousedown. As a guard, setinterval schedules a function that ends with 9 after 10000. If input is never delivered, the run ends with 9 instead of 3 and does not hang, and the status check tells the two apart.

Some edge cases matter here. The input file is read lazily on the first poll. A poll with no open window injects nothing and does not consume the line, so the click waits until the applet's display exists. The environment variables must be set before Run and unset right after so later tests are unaffected. The test needs the built plug-in, so I assert that testdisplay.qmp under QM_BINARY_DIR is readable with a clear message. I create "Plugins" and "capture" in the temp directory and copy the player and plug-in in with mode 0755.

The test has to pin down four things. The exit status is 3, with stdout attached via "-debugdevice stdout" for diagnosis. Stderr is empty. The X server's root has "0 children", which proves no X window was created and the adapter really replaced X11. The capture is a PAM with the exact header for 640×480, depth 3, RGB, of size header plus 640·480·3. Every pixel should be 0x33, 0x66, 0x99. I count the wrong pixels rather than asserting on each one, so a failure stays readable.

This probably also depends on the player's host-event path posting button events the way the unit test describes, and on end called from a handler ending the run with that code. If either does not behave that way, this test will show it.